The end-to-end test of a person filling in the sample document only checks that Enter never arrives as a typed character. Nothing checks the "Enter moves on" setting: with it turned on, Enter should move focus to the next field and keep what was typed. That keyboard path should be covered by a test with real Qt input.

In APersonEntersTheSampleDocumentWithKeysAndClicksOnly, the person presses Ctrl+Return. The test expects the menu to record "miSalva" and "miNuovo" and expects NumeroDocumento to stay empty. Plain Enter with the keyreturn setting turned on is never tried. I want that setting to turn Enter into a Tab that the desktop sends to the focused widget. I extend this test rather than write a new one, because at this point focus is already on an empty NumeroDocumento. That is the state the new check needs.

I save "keyreturn" as 1 under "Settings" through coordinator_->Settings() in the middle of the test. This only works if the setting is read when the key is pressed, not cached when the form opens, and I still need to confirm that. Then the person types "1234" and presses Return with no modifier. Next comes Settle(), because the Tab is probably delivered through the event loop. The test should pin two things: Focused() is "DataDocumento", and Shown("NumeroDocumento") is still "1234", so Enter neither clears nor adds to the text.

QtPerson is also moving out of the desktop header into its own header. So this test, and every other user of it, needs to include that header directly.